The compaction benchmark and the replication benchmark each build the same large business database by hand: 50,000 TABLE08 rows, each carrying a 4,000-character memo. The code is duplicated, so the two benchmarks can drift apart and each is harder to read. Both should build their large test database from one shared, identical setup.

In the compaction benchmark, the LargeDatabase constructor creates a business database file at path and opens it. It then inserts 50,000 TABLE08 rows inside one Transaction, with NUMBER01 as i, DATE01 stepping through 2,000 days from 2020-01-01, and a 4,000-character MEMO01. After the commit it deletes every tenth row so there is free space to compact. The replication benchmark's LargeServer has a copy of the same loop. I am moving that loop into vantrel::bench::createCallReportDatabase, declared in CallReportDatabase.h, and both benchmarks will call it with their file path. I am not going through a common fixture class, because each benchmark owns its path in a different way and the replication one also creates folders.

The delete step belongs only to compaction, so it stays here. That means I reopen the file with openBusinessDatabase and run the DELETE, and a failed open or a failed delete still goes through fail(db.lastError()). The shared helper should report its own failures. A test should confirm that the row count and the content are unchanged, so the size targets of both benchmarks still measure the same work.